The `Node` class's method definitions sit inside the broker's implementation file, mixed in with `Broker` internals and a private terminal-lookup helper. That makes `Node` hard to find, maintain and reason about on its own. I want `Node` to live in its own source unit, with its behaviour unchanged: construction, name and class accessors, terminal listing and lookup, and the captured-message helpers. The terminal-lookup logic should be usable anywhere the node state structure is known, not hidden in one file.

Today the broker file defines every `Node` member next to `Broker::Impl`. The constructor creates a `CciNodeS` and points its `owner` back at the node. The accessors forward to that state. `inputTerminals` and `outputTerminals` collect the names from the `inputs` and `outputs` lists. `findTerminal` searches inputs first, then outputs, using a `findTerminalIn` helper that lives in the file's anonymous namespace. The captured-message functions fall back when `builtIn` is null: `captured` returns a static empty vector, `receivedCount` returns 0, and `clearCaptured` does nothing.

I want to lift all of those definitions out into a separate file for `Node`. The catch is the helper. Because it sits in an anonymous namespace, the new file cannot see it. I could copy it there, but two copies would drift apart. Instead I'll put it in the header that defines `CciNodeS`, right after the struct, since it works only on that struct's terminal lists. It must be `inline`, or every unit that includes the header would define it again. I also need to check that the header already pulls in `<string_view>`.

Several other things must change along with it. The new source file has to be added to the build. The broker file still holds `std::vector<std::unique_ptr<Node>>` in `Impl`, so it probably still needs `Node` as a complete type wherever `Impl` is destroyed; I need to confirm that include stays.

Tests should confirm that behaviour is the same as before:
- a name present in both lists resolves to the input terminal;
- an unknown name gives null;
- on a node with no `builtIn`, `captured` is empty, `receivedCount` is 0, and `clearCaptured` is harmless;
- on a built-in node, `clearCaptured` resets both the captured list and the count.